The test fixtures for the budget printouts each carry their own hand-written INSERT statements for acts (KX_UCHWALY), plans (KX_BUDZET_J) and plan lines (KX_BUDZET_J_POZ). The same column lists and fixed values are copied across several fixtures, so any schema change means editing every copy, and the copies are already drifting apart. This print-building fixture should seed its acts, plans and lines through the shared seeding support that the other budget fixtures use. The seeded rows must stay the same, so the existing tests keep passing without edits.

Right now the fixture has three private helpers. `akt` inserts an act with status 9, podtyp 0, the given date used for both DATA_U and DATA_UOD, the given kolej and rok, and NR_U 'N'. `plan` inserts a budget plan for unit `a` with WERSJA 1 and the given status and act, reads IDSPRAW back through RETURNING, and commits. `linia` inserts a line with fixed dział '750', paragraph '421', PAR4 '0' and flow 'W', and does not commit. The neighbouring fixtures hold almost the same SQL, and some copies pin slightly different columns. That duplication is the real problem, and keeping one more copy alive here helps nobody.

I will drop the local `akt` entirely. The shared seeder offers an act builder, and the base fixture probably also has an `akt` with the same (id, typ, date, kolej, rok) signature. I still need to confirm that, and that its defaults match the values above, so the callers here compile and behave unchanged. `plan` becomes a call to the seeder's plan builder with jb, uchwala, rok and status, returning `idSpraw()`. `linia` passes only the plan, task, chapter and amount. That works only if the seeder's line defaults are '750', '421', '0' and 'W'. I need to check those defaults against the old SQL, because a wrong paragraph or flow would quietly change what the print builders select.

`linia` will now also commit, just as `plan` already does. I want to be sure rows written through the seeder are visible to the code under test. The old uncommitted insert only worked because later statements reused the same transaction. Committing after each line is a bit slower but more predictable. For tests, I add nothing new. The existing tests in this fixture, including the chapter-ordered `glowne` expectations, should pass unchanged, and that pins down that the defaults reproduce the old rows.